When a user opens the bracket window from the girder window, its girder label can be out of step with the girder profile shown in the main window. The label only seems to pick up the profile once a calculation has run. Opening the bracket window should always show the same girder the main window names. We also want the combined result view to keep listing the governing buckling lines and the yield-check heading, in a three-column list.

Right now GirderMainWindow::ShowBracketWindow builds the BracketWindow lazily with the shared state and a number parser, then shows and raises it. The bracket window's girder label is probably written only by the calculation's profile step. So a window opened before any calculation shows no girder, or a stale one, instead of what girderprof shows. I'll call SetCurrentGirder(state_, state_.girder.girderType) right after construction, with a short comment saying where the label is normally written. That reuses the existing profile step. The other option is to copy the text from girderprof into the child directly, but that would be a second path that could drift from the calculation. The call sits inside the nullptr branch, so a window that is only shown again keeps whatever the calculation last wrote. I still need to check that SetCurrentGirder has no unwanted side effects on state outside the label.

The test clicks Option1 and reads column 0. The first row must be the exact buckling-control heading and the second must start with "UF". Some row must start with the yield-check prefix that names the effective width Le, and the last such row must contain the DNV OS C101 reference. The list must have 3 columns. The test then clicks bracket_pic and finds the BracketWindow child, which has to exist. Its girder text must equal girderprof's text. I'm putting the test in a fresh namespace block after the existing tests.